In the patient register, when I change a patient and save, the focus does not go anywhere useful. The patient's form is now read only, and Enter does nothing there. I have to take the mouse to get back to the list. After a save, the focus should move to the register's patient list, on the row of the patient just saved. This should work the same whether 保存 is pressed with Enter or clicked. Keyboard users then keep working without a break, the same as the other editors that send the focus onward after a save.

Right now, saving an edited patient in the register's embedded info form writes the record and sets the form back to read only. After that, as far as I can tell, the focus stays inside the form. That is a dead end: the form is read only, so Enter does nothing, and the keyboard user is stuck. The same trouble shows up in other editors being fixed alongside this one. The company picker leaves the focus on 新建 when 新建 is clicked, and the visit record leaves it on 保存 after a save by Enter. The common fix is to hand the focus to the next useful control after a successful save. Here that is the register's grid, GrdPatientManager, with its current row on the patient just saved.

Selecting the right row needs care. The grid may be refreshed or re-sorted after the save, so the row must be found again by the patient, not by the old row index. The focus move also has to happen on both paths. Enter on a tabbed-to button and a mouse click reach the save through different routes, and if the click route skips the handoff, the button keeps the focus. The save itself has to succeed first. If the save fails or is refused, the focus should stay in the form so the user can correct it. I still need to check how the form tells the register that the save is done, probably a signal or callback that the register can act on.

The test adds two patients, gives them gender and birth so the edit is valid, and clicks the second row. It presses btnModifie, overtypes edtCaseNo, and then presses btnSave1 either by Enter or by click, using a data-driven row for each. It checks that the database holds the new case number for 李四, that the form has left edit mode, that focusWidget is the grid, and that the grid's current row shows 李四. That last check pins down that the focus lands on the saved patient and not just anywhere in the list.